The macro-kernel tile test for the 1x1 implicit-GEMM convolution checks only three input blocks. The pair tiles now run a pipelined inner loop, three blocks a pass for the 8-by-2 tile and two for the others, and the fp32 pair tiles prefetch two blocks ahead above 15 input blocks. With K fixed at 3, most pass counts, tails and the far-prefetch path are never run. The test should cover these reduction depths while keeping its tile, accumulation and NaN-guard checks.

Today RunMacroKernelTile fixes HW at 20, blocks at 5 and K at 3. It fills src and weights for that K and sweeps n from 1 to 17 pixels and M from 1 to 3 output blocks. With the new pipelined pair loops, K = 3 gives one clean pass for the three-block 8x2 tile and one pass plus a tail for the others. So the 8x2 tile's single-block tail, a two-block remainder, multi-pass runs and the two-blocks-ahead prefetch are never tested. The fp32 Lanes turns that prefetch on only above 15 input blocks (kTwoBlocksAheadAbove), so the sweep also needs a K above 15.

I plan to keep one random fill sized for the largest K and then loop over K. I rename K to maxK = 17 and size src and weights by maxK. Then I wrap the n and M loops in a loop over K in {1..7, 17}. The values 1 through 7 cover every residue and one or two full passes for both pass widths, and 17 crosses the prefetch threshold. Generating the data once keeps the random sequence stable. Each K reads a prefix of the same buffers, which is fine because only the first K blocks' data is used. The SCOPED_TRACE has to report K so that a failure names its depth. The expected-value computation and the kernel call inside the loop presumably already take K from that name, so they should pick up the loop variable without further edits, but I need to check that. The existing checks stay as they are: sums continue from dst without bias, and the NaN surroundings are left untouched.